Three group-write entry points check their rows separately. The primary-store and PAL group writes repeat one check, and the journal writes its own. The rules risk drifting apart. Each should still refuse bad rows before opening any file, and still log under the one-item operation name existing log filters look for.

Today dm_write_db_rows and dm_pal_write_rows each loop over the rows with the same test: the table name must pass dm_sqlite_valid_table_name, and key, data and a positive length must be present. dm_write_state_rows only asks for a table and a key, since the journal never uses the data. Each logs "<op> NULL" under its one-item name (dm_write_db, dm_pal_write, dm_write_state_db) and returns -1 before opening a file. I want a single shared check. It takes what the row needs as a parameter, just a table and a key for the journal or fully storable for the stores, plus the op name to log. A single rule set would make the journal refuse rows it can take, so it cannot be used.

The null path in dm_write_db_rows stays its own check with the same message. The shared check still refuses a null array or a count of 0. I'll declare it in the header next to dm_db_row. The tests should run each flawed row in a pair with a good one. They should assert that both stores return -1 with the right log line and that no primary or state file appears. The journal should accept missing data, empty data and a non-plain table name, but refuse a missing table or key.